The Assistant entry in the sidebar only opens a placeholder title page, and the content view gives no way to supply a real one. I want the application to be able to plug in its own Assistant page, the way it already can for Calendar. If that page arrives while Assistant is on screen, it should appear at once.

Right now ContentView::makePage hardcodes the assistant case to a new TitlePage labelled "Assistant". The calendar case already goes through calendar(), and m_calendarFactory is set with setCalendarPageFactory. That setter stores the factory and, if a page is current, clears m_page, re-runs select(m_selection), and then removes and deleteLaters the old widget. I'll give the assistant the same setup: a PageFactory member, a setter with the same rebuild, and a makePage branch that uses the factory when one is set. If none is set, it falls back to the TitlePage so nothing breaks before wiring. I'm copying that rebuild into the new setter, not adding a per-kind factory map, because only two pages are pluggable so far and it keeps the API symmetric with calendar.

There are edge cases to handle. A setter called before any page exists must return early. Resetting to an empty factory should bring back the placeholder. The rebuild deletes the old page with deleteLater, not right away, which is probably meant to avoid deleting a widget while it may still be in use. Tests should pin down three things. With no factory, Assistant shows the title page. Setting a factory while Assistant is selected replaces the page, and the old one is removed from m_pages. Setting it while another item is selected probably just rebuilds that page the same way. The caller that builds the real assistant page still needs to be wired up elsewhere.